The game's journal writes and syncs each answer on the window's thread, so the answer click pays for the disk. The journal should do its writing on a thread of its own. The fixture that runs the game against a school server must use that journal and shut down cleanly.

Today the server fixture's open() builds a GameJournal for the folder and machine, with the system clock and normal sync. It hands that journal to SchoolServer, whose ServerLink takes the journal's path. close() resets the form, then the school server, then the journal. The journal is moving onto its own writer thread, and SchoolServer's constructor will take that threaded journal. So the fixture's member and its make_unique call change type, like the other journal fixtures. The constructor arguments stay the same.

The teardown order is the real hazard. The writer probably pokes the server link's sender after it commits, and keeps doing so until the journal is gone. If the school server is destroyed first, a late poke could reach a freed sender. So the form goes first, since it still writes through the journal, then the journal, whose writer stops with it, and only then the school server. The server tests should still pass unchanged, and teardown should stay clean under a sanitizer with answers still pending.